The spreadsheet benchmark's bare libxlsxwriter loop still opens the library by hand with deep binding and looks up each function by name. That copies how the export used to load it while QuaZip shared the program, and the export no longer works that way, so the baseline is now measuring a different setup. The read benchmark also times only whole-table reads. The import reads rows one at a time as they arrive, and openpyxl's read-only mode, which we compare against, does the same. The benchmark should time that row-by-row read, still report the whole-table read, and use the row-by-row figure for the comparison.

Right now `bareLoop` builds a `QLibrary` with `DeepBindHint` and calls `setFileNameAndVersion("xlsxwriter", 4)`. It resolves `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close` into function pointers, and returns -1 if any of them is missing. Its comment says this is done to load the library "as the export loads it", with libxlsxwriter's zip functions ahead of QuaZip's. The export is dropping that loader along with the QuaZip includes, and it now includes a zip reader of our own. So the workaround no longer has a reason to exist, and keeping it in the benchmark would compare against a load path the product no longer uses.

The simplest match is to call the libxlsxwriter functions directly, the way the export now does. The header is already included. The `QLibrary` include and the resolution step go away. The comment shrinks to say this is the same rows through libxlsxwriter alone, returning milliseconds or -1 on failure. The -1 return for a failed load disappears, but -1 for a close error stays. The timer still starts after setup, so the numbers stay comparable.

In `readFile`, the loop only calls `readSheet` into a `SpreadsheetReader::Table` and counts rows and non-null cells. I want a pass before it that calls `reader.readRows(s, callback)` for every sheet, since that is how the import takes rows and how openpyxl's read-only mode hands them out. Its counts have to agree with the table pass, so the callback must count the same things. Line 0 is the heading line, which a table keeps apart, so the callback skips it. Lines may arrive with gaps where a line has no value, and a table counts those as rows. So I keep the last line number seen and add `line - last` instead of adding one per call. Cells are counted as non-null strings, as in the table pass. If `readRows` fails, I print `errorText()` and return false, just as the table path does.

Each pass needs its own peak figure. Between the passes I call `resetPeak()` again, re-take the base, restart the timer and zero the counters. For that reason `base` can no longer be const. Both lines then say which mode they report: "rows as they come" and "whole tables". The line other tooling probably greps, "read seconds:", switches to the streamed time, because that is the figure we compare. The whole-table time still appears on its own line. A short comment above `readFile` explains the two passes and which one the comparison uses.

I am less sure about a few edge cases. If `readRows` never delivers a sheet's final empty lines, the streamed row count could fall below the table's count, since a table may pad to its last row. On files from `writeFile` every data row has values, so the two should match. A sheet with only a heading gives zero rows in both passes.

To check the change, run the benchmark on a file from `writeFile`. Both read lines should show the same row and cell totals, and those totals should equal the rows written. The bare loop should still produce a valid workbook without any runtime library lookup.